The command-line report tool cannot print. Users want to run a report file, a single report block or a saved page file straight to a PDF, with a page range, copies, collation, a chosen settings file and locale, so that printing can be checked without the designer. The tool's convert should also accept and write whole report files.

Today the header declares convert, which moves one object block between text notation and resource form, plus pages and eval. There is no way to drive the printer layer from the command line. I want a print command whose argument parsing lives in print and whose work lives in a separate printReport. That function takes the raw bytes and a PrintOptions holding input, pdf, data directory, settings file, locale, the first and last page, copies (default 1) and collate (default true). It returns 0 when something was printed and 1 when nothing was. Keeping printReport apart from the parsing lets a test call it directly with bytes and options. The command table needs a print line, and convert's comment has to change: input is now recognised by content, and a ".RP2" output writes a whole report file.

For --settings, the designer settings need a file name other than RPDESIGN.INI. An empty name means read no file. A missing or unreadable file should leave the settings at their defaults. Tests should pin down the range bounds, the copies/collate order in the PDF, an input that yields no pages (return 1), and that a page file prints without --data.